When a set mixes content, for example a light title followed by a noisy one, the per-unit compression factor swings hard partway through, and the cut looks uneven across the set. The model's running error should react much less to local content shifts, and the factor should stay close to the plan so that quality is consistent across the whole set.

SteeredFactor corrects the planned factor using a bias ratio. The ratio is the video output so far divided by the predicted output so far, and both sides are padded with a prior. Today that prior is 5% of the expected video bytes for the whole set (rho times videoShare times inputBytes). From the corrected rate for the remaining input, the function then derives a new factor through the alpha power law and clamps it to a band from factor/1.3 to factor*1.3. A small prior lets the early units dominate the bias. If those units are easy, the model concludes it overpredicts and loosens the factor, then has to tighten hard when noisy content arrives. The wide band lets both moves pass almost in full.

I could add smoothing or a new state variable, but the two constants already control this behaviour. I'll raise the prior to a quarter of the set and narrow the band to 1.08 either way. The final clamp to between 1 and kMaxFactor stays. The early return when no input remains still returns s.factor. A test should feed a light-then-noisy prefix and check that the returned factor stays within 1.08 of the plan and that the bias moves only a little.